The printed and PDF report is a single page and never includes the site plan, so users have to hand it over separately. They want an option, in the print dialog and on the command line, to get the site plan as the report's second page. That page should carry the same project header, with the plan framed, legend and scale bar.

Right now writeReportPdf takes a path and one ReportPage and paints exactly one A4 page. The header declares nothing that knows about the site plan. I need a second page that repeats the project header from buildSitePlanPageHeader, then draws the SitePlan fitted into sitePlanArea with a frame around it. So I bundle the header and the plan into a small sheet struct and add a paint function for it. I give writeReportPdf an optional pointer that defaults to null, so existing callers keep the single-page output. The alternative would be a separate writer function, but that would duplicate the headless application setup and the file checks. Including calc/SitePlan.h here is acceptable, since the struct holds the plan by value.

The paint function should cap the area's bottom at the device's printable height minus half a centimetre. If the resulting height is zero or less, it should draw only the header. A failed newPage has to return the same Swedish error as the other write failures. The print and preview paths in the UI also need a second page behind a checkbox that is stored in settings, and the CLI needs a --situationsplan flag. A test should check that the PDF has two pages when a sheet is passed and one page without it.